Nearly every test class carries its own little helper for writing a fixture file and reading its bytes back. The copies differ in small ways: whether parent folders are created, and whether a failed open is checked or ignored. I want one shared write/read helper that all the tests use, so fixtures behave the same everywhere and failures are not silently swallowed.

In this file, TestFileSearch has a `write` that creates the parent folder, opens with QVERIFY and writes. Its `read` returns an empty QByteArray when the open fails. Other test classes have near-identical copies. Some skip mkpath, and some ignore the open result altogether. TestLoadConfig's copy calls qFatal on a short write. The copies have drifted apart, so one test may fail loudly where another passes with an empty file. I'll put one pair of helpers in a common header. One writes bytes and returns the path; the other reads bytes and returns empty on failure.

Here I keep the small `write` and `read` members, because many slots call them with names relative to the temporary dir. They just wrap path(name) and forward to the shared helpers. The shared writer has to create missing parent folders, since this file writes nested names. It should also fail in a way that works outside a test slot. A QVERIFY in a void member only returns from that member, so it never stopped the test anyway. The other test files and the window fixture need the same switch. Existing search tests should still pass unchanged.